When discovery adopts a socket from the socket source, whatever that kept socket heard between searches shows up in the results: late replies from a camera that has since gone get listed as if it answered now. Ending the search must also leave the source's kept socket usable, so the next search can hear on it again.

Today, when the socket source returns a descriptor >= 0, Discover wraps it as it is and goes straight to probing. A socket the source keeps open between searches keeps queuing datagrams all the while. Those sit ahead of the real replies and are parsed like any fresh answer. The fix is to empty the adopted socket before the probe. I read with a zero timeout until the receive reports a timeout, which means the queue is empty. An over-long or empty datagram raises a different exception, but it has still been read away, so the loop carries on. The loop is bounded by kDrainLimitMs (200 ms), so a sender that never pauses cannot stall the search. Sockets Discover opens itself are new and need no draining, so only the adopted path calls DrainStale.

The adopted descriptor is the source's copy of a socket it keeps. The wrapper's normal teardown probably shuts the socket down, and a shutdown would also end the kept socket behind the copy. So for an adopted copy I close only the handle, using a scope guard so every exit path takes the same route. The header comment on SetSocketSource has to say this as well. The test should fill a kept socket with stale replies, including a 400-byte and an empty one, and hand out dups of it. It should check that only the live camera is listed, then run a second search on the same socket and find the camera again.